The control-table test keeps its own list of the ways a write can fail, next to the real write-failure kinds. Two hand-written switches then map that list back to the real kinds and to names for the test instances. So every failure kind is listed twice, and a new kind or a renamed one has to be changed by hand in several places, or the test silently stops covering it. I want the test to use the existing failure kinds directly, with "no failure" meaning the unit takes the write. The instance names and the checks should stay as they are.

Today the test parameterizes over a local enum, `Mode`, with four values: `kRefused`, `kCarriedOut` and `kUnheard`, which mirror `WriteFailure`, and `kTaken` for a write the unit accepts. `FailureOf` switches from `Mode` to `std::optional<WriteFailure>`, returning nullopt for `kTaken`. A second switch, `NameOf(Mode)`, spells out "Refused", "CarriedOut", "Unheard" and "Taken" for the instance names, and a `PrintTo(Mode)` wraps it. The body of `EveryWindowShowsWhatTheUnitHolds` compares `mode` against the enum values and calls `FailureOf` before adding a fault with `FailingWrites`.

The enum adds nothing. It is exactly "one of the failures, or none", which is what `std::optional<WriteFailure>` already means, and `FailureOf` shows that the code converts to that type anyway. So I make `Mode` an alias for `std::optional<WriteFailure>`. Then `if (mode)` means a failure is injected, `*mode` goes straight to `FailingWrites`, and a check such as `mode == WriteFailure::kRefused` works through optional's comparison with a value. A disengaged optional compares unequal, so the "taken" case never matches any failure branch. `reports` becomes `mode ? 1 : 0`, which is the same count as before. The `kTaken` checks become `!mode`.

I considered keeping the enum and only cutting down the switches, for example by extending `WriteFailure` with a "none" value. That would push a test-only concept into the failure type that the fault-injection helpers use, and `FailingWrites` would have to reject it. The optional keeps "no fault" out of the failure type, where it belongs.

For names I still need one function, but only for the missing case. `NameOf(const Mode&)` returns "Taken" when empty and otherwise defers to `testsupport8100::NameOf(WriteFailure)`. I still need to check that such a function exists in the test-support code, or add it there. It must give "Refused", "CarriedOut" and "Unheard", so the instance names stay as they are now and filters or reports built on them keep working. Because the new `NameOf` returns `std::string`, the name lambda can simply be `name + NameOf(...)`. That compiles whether `TableWindow::name` is a `const char*` or a `std::string`. Without `PrintTo(Mode)`, gtest prints the optional parameter with its own optional printer. That only affects diagnostic output, not instance names, which come from the lambda. The value list in `INSTANTIATE_TEST_SUITE_P` becomes three engaged optionals plus `Mode()`. The explicit `Mode(...)` wrapping is needed so that `testing::Values` deduces the optional type rather than a bare `WriteFailure`.

The alias stays inside the anonymous namespace and shadows nothing else. Still, I should look for other uses of `Mode::k...` or `FailureOf` in this file, such as a fixture accessor, so that none are left behind.

The test's behaviour should stay identical. Each window still runs in four modes. The refused case still expects nothing shown to change and one report. Taken still expects a visible change and zero reports. CarriedOut and Unheard still allow only unknown-looking lines where a value changed. Whether the rewrite is right shows in two things: the set of generated test names stays the same, and every instance passes as before. I check the listed test names against the current ones to confirm the new naming helper matches the old strings.